The grid lifetime sweep test is hard to read. Its comments wrap across several lines to say little. Short runs of setup calls each take a line of their own. The list of places no row walks yet is ragged, with empty string fragments and uneven wrapping. One comment is also wrong: it says the editor gets "x" typed, but the helper types "7".

I want the file tightened so the tables and helpers are easier to scan and the comments match the code. Every test must keep checking exactly what it checks today, with the same cases, places and reasons.

This is a readability pass, so behaviour must not move. Each table entry, each helper's sequence of calls and each expectation has to stay the same. Only the layout and the wording of comments change. The one real correction is in the comment above EditThenLeave. It says "x" is typed, but the body calls TypeText(u"7"). I'll reword that comment to say "7" while shortening it, so it describes what the helper actually does.

For the helpers (SmartPaste, CopyWholeGrid, PasteOverThree, the drop setup, EditThenLeave), I'll join short runs of calls with the comma operator on one line. The comma operator sequences its operands left to right, so F.Key(Qt::Key_A, ...) still runs before F.Key(Qt::Key_C, ...), and the Shift+Down presses still come before Ctrl+V. These calls are used only for their effects, so the comma discards nothing that matters. I'd still check that none of them returns a class with an overloaded comma. That is unlikely for setters and key helpers, but it would change meaning silently. FreeAtCall collapses to a one-line return of the same lambda. The `if (ByTab) ... else ...` in EditThenLeave goes on one line and keeps the same branches, with Settle() still after it. The early return when F.Grid is gone stays before the branch.

The kNotYetWalked string is the riskiest part, because the sweep splits it on whitespace. Adjacent literals concatenate, so every fragment except the last must end in a space, or two place names fuse into one token. That token would then fail the "not in the code" check, or quietly drop a place. The empty "" fragments add nothing and can go, along with the dangling semicolon line. I'll reflow the names two or three per literal and keep each one exactly as it is. The token set after the reflow must equal the set before it. kNoRoad and kNoRoadSite only hold human-readable reasons and name lists, so joining their wrapped literals onto long lines changes nothing they hold.

The NotYet block can lose its extra scope. I'll declare the stream as InNotYet at function scope and write the loop with NotYet.insert(N) in the increment clause. A for loop runs its body before the increment, so EXPECT_TRUE(Sites.count(N)) still checks each name before it is inserted, and every name is still inserted. The distinct stream name keeps it apart from the `In` streams that other loops in the same test declare. The SitesInTheCode path list merges onto one line and keeps the same five paths and the same class list.

The comments get shortened to one or two lines each. That covers the file header, the kProgramsCall note, the kNotYetWalked note, the reason-scope note and the SitesInTheCode note. Each must keep its meaning. For example, the header still says a new event or place joins with one line. The reason-scope comment still says that "Class.Event" reaches its places in Class, or every place when the event has no row.

To verify, the existing tests are the check. EveryEventInTheCodeHasARowOrAReason and EveryPlaceRaisingAnEventHasARowOrAReason should pass as before. No entry in kNotYetWalked should now report "not in the code", and none of the lifetime rows should change outcome. Counting the whitespace-separated tokens of kNotYetWalked before and after, and diffing the sorted lists, is a cheap way to confirm the reflow lost or fused nothing.